The colour effects are slow on screens where almost every cell has its own colour. A whole-screen fade, or a lighten, saturate or HSL shift, spends its step in a small per-step cache that rarely hits and mostly costs lookups. Fades with a uniform alpha and pure per-colour transforms like the HSL shift should stay fast in that worst case. Results must stay bit-for-bit identical to today. The benchmarks should cover these worst cases for each effect and colour space so regressions show up.

Today FadeColors quantises alpha to 1/255 and looks each blend up in a ColorCache<std::uint8_t>, and the colour shifts key theirs on the source colour plus the bit pattern of the per-cell amount. That cache is a small table with kSize slots and an LRU-like slot order. When the pattern is an identity one, every cell blends by the same alpha, so the result depends on the colour alone. With many distinct colours, the small cache thrashes. For lighten and saturate, the transform is a few integer operations per channel, so the lookup costs more than just recomputing, and I drop the cache there.

For the case where the context is fixed for the whole step, I want a direct-mapped memo keyed only by the colour, ColorMemo. It never returns one input's result for another, so its size can be whatever is convenient: 256 entries, using a Fibonacci hash of the packed key. The pack has to match what color_equal compares. That is the tag in the top byte, r/g/b only for Rgb, r only for Indexed, and nothing else for the other variants, so stale payload bytes never split or merge entries. Empty slots hold 0xFFFFFFFF, which no colour can pack to because tags stop at 18. I also want hsl_to_color as a convenience, and wrap_degrees to replace the fmod(fmod(h,360)+360,360) dance. That replacement must match it bit for bit, or shifted hues will drift.

In FadeColors I branch on pattern.is_identity(), take alpha from (0,0), and otherwise keep the quantised ColorCache path. Tests should pin down that output matches the old path exactly. They should also cover Indexed and named colours with differing stale payloads, and wrap_degrees at negatives, exact multiples of 360 and large values. The benchmark gains per-effect rows ending "_every_cell_its_colour".